The chamber list shows each chamber's registry fields, but it gives no sign of whether a chamber's latest efficiency or background entry is still within its control limits. To find out, an operator has to open each chamber's history by hand. The list should show a read-only column beside each chamber with the control-chart verdict of its last entry, for example "ú: mimo kontroly". It also needs a button labelled "Regulačný diagram" that opens the control chart for the chamber in the current row. The column must never be editable or saved with the registry.

The chamber list model exposes exactly the list's own columns. columnCount returns list_.columnCount(). headerData takes the horizontal captions from list_.cell(0, section). Only the number column is made non-selectable in flags. The window keeps no reference to the Context; it only passes it on to list_. So the grid has no place to show anything derived from other files, such as the control baselines or the efficiency history. There is also no way to ask for a chamber's control chart from here.

I am adding one extra column past the list's own, at kControlColumn = ChamberList::kColumns. The model serves it from its own QStringList, controlTexts_. I am deliberately not pushing it into ChamberList. That class backs editing and saving, and the verdict is derived data that must never be written back. Keeping it in the model means cell(), editing and saving are not affected. In data, the DisplayRole for that column returns controlTexts_.value(row). value() returns an empty string for rows past the end, so a list that grows before a refresh shows blanks rather than crashing. flags gives the column only ItemIsEnabled, like the number column, so it cannot be selected and therefore cannot be edited. The header text is "Kontrola". setControlTexts emits dataChanged over the whole column, but only when rowCount() is positive, so an empty model does not build an invalid range.

The window now keeps ctx_. refreshControlColumn reads the baselines once from ctx_.path(control::baselineFileName()). It then asks ControlSummary for each grid row from 1 up to list_.rowCount(), using the name column, because row 0 is the header. The baselines are read once per refresh, not once per chamber. The refresh runs from the constructor and also on modelReset, because a reset can change which chambers are there. applyGridGeometry runs on that same reset. The method is public so the owner can call it again after a baseline is frozen or dropped in the chart window. Wiring that up belongs to whoever creates both windows, and I still need to check it.

applyGridGeometry has to size the new column, or the header will collapse it. I give it a fixed 3600 twips, which is enough for the longest combined text "ú: mimo kontroly  p: mimo kontroly". I add that width to gridWidth so the minimum width still fits without horizontal scrolling.

The "Regulačný diagram" button goes at the end of the button row. It has autoDefault off, so pressing Enter in the editor does not trigger it. It emits controlChartRequested with the name cell of list_.currentRow(); opening the chart itself is left to the receiver. showState enables and disables it together with the other buttons, so it cannot fire while the controls are locked. The header needs the new signal, the accessor, the ctx_ member (declared before list_ so it is initialised first), and QStringList.

A test should freeze a baseline through the chart window so that one entry falls outside the limits. It should then build a list window with two chambers and check three things. The chamber without history gets an empty cell. The other chamber reads "ú: mimo kontroly". The header of kControlColumn says "Kontrola". It would also help to check that the column is not selectable and that the button emits the name from the current row.